Shutting down the native shell is not clean. When a NativeShell is destroyed, windows that were already closed but still held by the shell outlive the web context the shell releases, so their teardown runs against a context that is already gone. The shell test app also simply returns from main, letting process teardown race with command tasks that may still use the shell. Shutdown should release every window while the context is still valid, and the test app should end the way the application does. While there, the long key chain in message parsing should be easier to read.

The NativeShell destructor clears windows_, removes the drain source if there is one, and then unrefs context_. It never touches closed_, so closed_ is destroyed only by the implicit member destruction that follows the body, after g_object_unref(context_) has run. Whatever closed_ holds, probably closed windows kept alive until they can be dropped safely, is therefore torn down after the context it depends on. The fix is to clear closed_ next to windows_, before the drain source is removed and the context released. Changing member declaration order would not work, since the body runs g_object_unref(context_) before any member is destroyed, but the explicit clear matches how windows_ is already handled and makes the ordering visible. I should still check whether any window teardown path can put entries back into closed_ during windows_.clear(); clearing closed_ second covers that.

The test app's main returns (*app)->run() directly, so static and owned objects are destroyed while command tasks may still reach into the shell. The app is meant to end here the way the application does: take the exit code from run(), flush stdio with std::fflush(nullptr) so buffered output is not lost, and call std::_Exit, which needs cstdlib.

In parse_message the if/else chain repeats read_string for six string keys and read_bool for three flag keys. I want two small lookups, text_field and flag_field, that map a key to a pointer into the Message or return nullptr, leaving the chain to handle only args/payload, width, height and the skip fallback. The key sets do not overlap, so behaviour must stay the same, including has_width and has_height taking the read_i64 result. A test should parse a message with every key, including the booleans set to false and an unknown key, and confirm the fields and the stop on a bad value. A second test should destroy a shell holding closed windows without crashing.